Changing a choice in the print dialog, such as picking tumble duplex, can hold the window for seconds while CUPS stays silent. A click should return quickly, well under what an Apply may take, with no message box and with the shown table and stored options unchanged.

The test already times `paneldriver::clickChoice` on the duplex group. It checks that no boxes are recorded and that the shown table and the option store are unchanged. Its bound is 5000 ms, loose enough to pass even when the click waits on a silent server. The cause is libcups itself. Before each IPP request it sends, it waits a fixed second for a "100 Continue", beyond our silence bound. A listing is two such requests, so a click can stall for well over the silence bound before we decide nobody is answering.

I considered raising the bounds or accepting the wait, but the click path must not hold the window. Instead, `beginCall` will ask CUPS whether it answers at all with a cheap OPTIONS request, right after connecting. If that fails, it marks the action unanswered before any IPP request goes out. It also returns null whenever the action is not answered, not only when the connection fails. The test then tightens to 1500 ms, with a comment saying a click must stay far below an Apply's bound. It should still pin the empty recorder and the unchanged table and store.